The signal page shows each setting's group box, slider and automatic checkbox as usable from the start, before anything is known about what the camera supports. Those controls should stay unavailable until the camera's inquiry words have been read. Otherwise users can adjust settings the camera may not offer.

Right now SignalPage's constructor builds a group, a slider and an automatic checkbox for each feature entry f. It installs an event filter on the slider and wires valueChanged to redrawn and clicked on the checkbox. Nothing sets their enabled state, so Qt leaves them enabled by default and the user can interact with them immediately. The page doesn't yet know from the camera's inquiry words whether the feature exists or supports automatic mode. I'll disable all three widgets right after they are created, before the connections are made, and loop over them so the group, slider and checkbox are handled the same way.

This only helps if something re-enables them later. The code that handles the inquiry reply, probably on the CameraWorker side or a slot on this page, still needs a look. It should enable the group and slider per supported feature and enable the automatic checkbox only where auto is offered. A test should check that every control is disabled right after construction and becomes enabled only for features the inquiry reports.